Some test names repeat their suite name, for example PeakVoices.PeakVoices_ABadFrameDoesNotPoisonTheGains. That reads badly in test output and filters and breaks the naming the other tests follow. The test names should drop the duplicated suite prefix while the tests themselves stay the same.

In this file two tests in the PeakVoices suite carry the suite name again as a prefix: PeakVoices_ABadFrameDoesNotPoisonTheGains and PeakVoices_WalkNoiseIsGaussianWithDeviationOneHalf. Their neighbours, such as VoicesFinishedTogetherMatchEachFinishedAlone, do not, so gtest reports and --gtest_filter patterns show "PeakVoices.PeakVoices_…". The fix is only to rename them. The bodies, including the expectVoicesRecover calls and the seeded mt19937 noise check, stay the same.

The same cleanup is running across the other effect test files, where ShepardDrop and ChorusDetune tests lose their own prefixes. So I keep this file consistent with them and do not bring in any other naming scheme. Nothing else should refer to these names except perhaps a CI filter or a script that lists tests by name. I should grep for the old names before I call it done. No new test is needed. The suite just has to build and the two tests run under their shorter names.